When the user defaults file turns out damaged, it is renamed to a fixed ".corrupt" name. If another damaged file turns up later, its rename replaces that earlier copy, and any settings that could still have been recovered from it are lost. Each damaged file should keep its own copy, so earlier ones survive.

Right now loadLocked builds a path of file_ plus ".corrupt" and calls std::filesystem::rename into it, then reports failure through the std::error_code. Because the target name never changes, a second damaged file overwrites the first copy, which may hold the only recoverable settings. I'd rather not open-code a free-name search here. Probably other places also set files aside, so I'm moving it into a shared helper, setAsideDamagedFile, in damaged_file.h. It takes the path and the suffix and returns the name it used as a std::optional<std::string>, or nothing on failure. The helper's details still need a look: how it picks a free name, and whether that check and the rename can race.

Since the helper gives no error_code, the failure message switches to std::strerror(errno), which needs <cstring>. That only works if the helper leaves errno set when it fails, so I need to confirm that. The test should damage the file twice and check that ".corrupt" still holds the first contents and ".corrupt-2" holds the second.